Archives built by this tool carry no proof of who made them, so a receiver cannot tell whether one came from the expected builder or was altered after it was built. Builders should be able to sign an archive with an Ed25519 key (-K), and extraction or listing should be able to require a signature from named public keys (-k).

Today build locates its own file for the stub, opens inputs and writes the preamble lazily, just before the first input that opens. Members follow, then the run ends with finish(exit_code), so nothing in the archive vouches for its origin. The signing work belongs in signature.cc. The builder needs only three hooks at the right moments. prepare_signing runs before anything is written, so a key that is not Ed25519 is refused without leaving a partial file. It also adds the word SIGNED. start_signing goes right before build_preamble, so ssh-keygen reads along every byte from the stub onward. finish_signing goes after the check that some input opened, so the signature block is appended last.

Having ssh-keygen read along avoids reading the finished output back, which a pipe would not allow. Start and finish only happen when signing_key is set. If no input opens, signing never starts and the run fails as before. Payload readers now stop at payload_end rather than at the end of the file. A test should build with -K, then check that -k with the matching key passes, a flipped payload byte or a foreign key fails, and an unsigned archive is refused under -k.